Sibling controls in a form, such as a memo next to a file list or other children, paint over each other when they are moved or resized into overlapping positions. A follower pushed aside by its lead also leaves garbage or runs under its neighbours. Each native child control should be clipped against its siblings so the layout redraws cleanly.

Today the memo is created as a plain EDIT child with WS_CHILD, WS_VISIBLE, WS_TABSTOP and the multiline styles. Without WS_CLIPSIBLINGS, Windows lets a child paint into any sibling area it overlaps. When the layout code shifts followers and containers around, the memo can draw over a neighbour or a group box frame. The same goes for the list view in the file list and for anything created through the shared CreateChild helper, which all lack the flag too.

The fix I favour is to add WS_CLIPSIBLINGS where each window is created, not to force extra redraws after each move. This memo builds its window directly and does not go through CreateChild, so it needs the flag by hand, just like NewFileList. Repainting alone would still flicker and could still leave overlap artefacts. A useful check is to overlap a memo with a sibling, then move or resize one of them, and confirm that neither paints into the other.